Today every printed section of a run is kept in the run record until the run ends: parameter texts, dataset columns and detail lines. A long report therefore holds all of it in memory. I want each section handed to the run's output as soon as it prints, so a run of any size keeps only small things. Tests and callers without an output still need the printed sections in print order. Dataset columns should show the text the layout prints, with amounts carrying cents and dates as dd/mm/yyyy.

Right now Emit builds a full TnrwPrintedSection for every section. It copies GetParams()->NonEmpty(), builds a fresh TnrwValues from SectionData and moves in any pending lines, then pushes the result onto record_.sections. Memory grows with the length of the run, and nothing leaves before the end. Trimming what each entry holds would not fix that. The fix is to stop keeping sections in the record and hand each one to a sink as it prints. The report owns a collector and points at it by default, and SetSectionSink(nullptr) points back at that collector. Tests read the collector through PrintedSections. The runner sets a forwarder that either streams to the output or adds JSON to the document. The view passes borrowed references: name/text refs for the parameters, and the reused sectionData_ and sectionValues_ members. After the first few sections, printing allocates nothing per section for these. Only the collector copies.

The names-ordered parameter accessor changes the order of values, so the record comment should say "name order". SectionData now fills an output argument and uses DisplayText. It also returns early when the section declares no fields. Anything still reading record_.sections has to move to the sink; the host modules need checking. Tests should cover trace order, parameter snapshots taken at print time, stripes and pending lines, all through PrintedSections. They should also show that a set sink receives the sections and the collector stays empty.